In the top-down pitch view, each goal is drawn right on top of the goal line. The white goal frame runs along the line between the posts, so that stretch of the goal line looks brighter and thicker than the rest of the line. The net also spills over it. The goal line should read as one even marking from touchline to touchline, with the goal sitting just behind it. The upright view and any goal not standing on a drawn line should look as they do today.

Right now `drawGoal` in the non-upright branch fills the net quad from v = 0 out to `depth` and starts the strands at v = 0. It then strokes the frame as one polyline: back along the left side, across the mouth at v = 0, and back along the right side, with a 2.5 px round-capped white pen. In `drawPitchGoals` the goal frame sits on the goal line at x = 0 and x = 1. So the mouth segment and the net fill lie over the line the pitch markings already drew. The white is painted twice on that stretch, and the line comes out brighter between the posts.

I want the caller to tell `drawGoal` whether the goal stands on a drawn line. It will be a trailing parameter that defaults to false, so any other call sites keep their current look. `drawPitchGoals` passes true. When it is set, the net and strands start at a small offset of 0.15 behind the line instead of 0, and the frame becomes two separate side lines from that offset to `depth` with no mouth segment. Flat caps matter here: a round cap would poke half the pen width back toward the line and bring the overlap back. The darker back bar at `depth` stays as it is.

I thought about keeping the mouth segment and just giving it a colour that matches the line. But that still layers semi-opaque paint, and it ties the goal to the pitch line style. Clipping the goal out of a band around the line would also work, but it needs the line geometry inside `drawGoal`, which only has a frame. A start offset is simpler. The offset is in frame units along `depth`; I assume those are metres, like the 7.32 width and 1.5 depth. If so, 0.15 is about a goal line's width, enough to clear it at normal zoom. At very small scales the gap may round to nothing, which is fine.

The upright path ignores the new parameter, since it returns in a different branch. To check the result, I'd render the top-down view and sample pixels along the goal line inside and outside the posts. They should match. I'd also check that the net stays visible behind the line, and that a call with the default argument still draws the closed mouth.